On a small screen such as 1024 × 768, a dialog whose contents are taller or wider than the screen's usable area gets squeezed. Its controls end up drawn over each other or lie off the screen, where they cannot be clicked. A remembered position can also leave part of the dialog off the screen.

Keyboard handling when a dialog is shown is also unreliable. GTK gives the first field the keyboard with its text selected, and other fields keep drawing stale selections. Reopening a dialog does not return to the control the user last worked in.

Every dialog should stay within the work area and keep all its controls reachable. It should hold the keyboard in one sensible control, and only that field should show a selection.

Today the dialog base class runs FitToBestSizes once the dialog is shown and fits itself to its sizer in Relayout. Nothing compares the result with the display. When the sizer's minimum size exceeds the work area, the toolkit squeezes the layout and controls overlap. A stored position from DialogGeometry can also place the frame partly off screen. For focus, the class reacts only to key events and to hiding, where it gives up typed text. Which control gets the keyboard on show is left to GTK, and that is the first field with all of its text selected.

For size, I want a step that runs after the show-time fit and again at the end of Relayout. It takes the display's client area, subtracts the frame decoration (the difference between GetSize and GetClientSize), and compares that room with the contents' minimum size. If the contents fit, nothing changes. If they do not, I move every non-top-level child into a wxScrolledWindow, hand the existing sizer to it, and give the dialog a single box sizer holding the scroller. Reparenting keeps the children's order, so Tab order survives.

I could instead shrink fonts or ask each dialog to build its own scroller, but those touch every dialog. I do this only on overflow, so dialogs that fit keep their exact layout. The scroller is created once and reused on later relayouts.

Several details matter. Controls forward unhandled keys to their parent, which is now the scroller. So KEY_DOWN and CHAR events whose id is the scroller's get re-sent to the dialog with the dialog's id. That keeps OnKeyDown's ShortcutForwarder working. The shown height is rounded so the last scroll step of kScrollStep lands exactly at the bottom. Room is also left for a scroll bar beside the contents, and one below them if the width overflows. Finally the frame is clamped onto the area and moved if it is shown somewhere else. The show handler must now check that the event object is the dialog itself, because child windows' show events propagate up and would refit repeatedly.

For the keyboard, I track the last focused control via wxEVT_CHILD_FOCUS in a weak reference. When focus moves on, I collapse the previous field's selection to its caret. On hide I remember that control. I do not trust focus at show time, since GTK has already chosen by then. On show, after layout, the keyboard goes to the control that had it when the dialog was hidden. Failing that it goes to the control named by SetFocusOnShow, and failing that to the first shown, enabled control that accepts keyboard focus, searched in Tab order. That pick must check that the control still belongs to this dialog and that every ancestor up to the dialog is shown and enabled. After setting focus I drop selections in all other text entries. Weak references keep destroyed controls from being dereferenced.

The header needs the new members and declarations, plus wx/weakref.h included after wx/dialog.h. Tests should run real dialogs on a 1024 × 768 screen under a window manager. Each dialog must lie within the work area with no sibling overlapping another, and every control, focused in turn, must sit inside the client area under its own centre point. Each time a dialog is shown, a control of it must hold the keyboard and no other field may draw a selection. Reopening must restore the last focused control.